When the LP bound holds but the cheaper steps in the strip-packing optimiser have not reached it, the optimiser goes straight to the integer program over the generated patterns. That step is costly, and on many inputs it is not needed. The LP solution's whole stock lengths usually get most of the way to the bound, and only a few leftover pieces remain. Packing those leftovers exactly would often meet the bound much faster. I want that cheaper attempt tried first. The integer program and the later full bin completion should run only when it fails.

Today, once the LP bound is computed and the earlier steps have not met AGranica, Paski calls lp.Pakuj(kupione, BudzetDokladny). That is the integer program over the generated patterns. If it still leaves more stock lengths than AGranica, bin completion runs over all pieces, but only when (AGranica + 1) × (h.size() + 1) ≤ 5000. The earlier proof step in the same function caps its completion the same way, through a local constant MaksGlebokosc = 5000. That cap exists because TDopelnianie recurses once per length per stock length. The integer program is the expensive step. Yet the LP's fractional solution usually already uses most stock lengths whole, leaving only a small residue.

So, before the integer program, I take the LP's whole part via a new TCiecieLP::CzescCalkowita. It floors each pattern's LP value and keeps only the patterns that fit. It returns those stock lengths together with the remaining count of each length. Next, I set cel = AGranica − number of whole stock lengths. I run TDopelnianie on just the remainder with target cel and budget BudzetDowodu × (cel + 1). If it returns a packing, I append it to the whole part and offer the combined result to wez. If koszt then shows at most AGranica stock lengths, I store the patterns with zapamietajWzorce and return. Otherwise the existing integer program and full completion follow unchanged. I prefer this to simply rounding the LP (ZaokraglonyLP uses first fit decreasing for the rest), because only an exact completion can meet the bound with a tight target.

There are edge cases. If cel ≤ 0, the whole part alone already uses the whole allowance and the completion cannot help, so it is skipped. The depth guard must apply to cel, not AGranica. So I hoist the 5000 into a file-scope MaksGlebokoscDopelniania, placed before TDopelnianie. All three sites then share it, including the final one that had a bare literal. The early return checks koszt on paski even when the completion was skipped. That is harmless, because an earlier step would already have returned if it met the bound. The floor uses a 1e-6 tolerance, so LP values a hair below an integer still count whole.

CzescCalkowita needs a declaration in the header, with a note that it must be called after Granica. A test should check, over the groups with a known optimum, three things: every whole stock length fits within the stock (6000), the remainder is never negative, and the whole part plus the remainder gives back exactly the original counts.